Deleting a scene, or a layer, from inside its own callbacks still crashes. If an entity's update or draw, an action's function, a button's slot or a key handler deletes the layer it runs under, the layer goes on to walk its child layers through freed memory. If one of these deletes the whole scene, the scene then touches its deleted root layer, and the director keeps a pointer to a scene that no longer exists. Any layer or scene should be deletable from any such callback: the interrupted call simply stops, and the director carries on without the deleted scene.

Today a layer keeps a private chain of in-progress walks. Each walk registers itself on construction, and the layer's destructor marks every registered walk dead. walk_entities checks that flag after each call and returns early, but it returns void. So enter, exit, update and draw cannot tell whether the layer survived. They call walk_children on a `this` that may already be freed. The children walk has its own guard, but that guard registers itself on the dead object's chain, so it cannot help once the layer is gone.

The scene has the same gap one level up. handle_key_down and the other input handlers call the scene's own hook and then get_root_layer(). Scene::update runs the action manager and then the root layer. An action or a key hook that deletes the scene leaves both second steps reading a destroyed object. Beyond that, the scene destructor never tells the director, so the director can hold the scene as running, stacked or waiting after it is gone.

Rather than copy the layer's Walk struct into Scene, I want one shared guard that both classes use: a small intrusive record built on an owner's head pointer, with an alive flag and a way to end every record on a chain. It goes in an internal header, not in the public ones. The public headers only forward-declare it, because the owners just hold a pointer to the chain head. The layer's walks_ becomes that type, and the scene gains calls_, initialised to null. Both destructors end their chains first, before anything else is torn down. walk_entities then reports whether the layer is still alive, and each of the four layer methods runs walk_children only on true. Each scene handler and update checks the flag before touching the root layer. The scene destructor also asks the director, if one exists, to forget it. That forget_scene call still needs checking on the director side, so it clears every reference it holds, including the pending next scene and the stack.

Some edge cases need care. Walks on one layer nest, so whichever record ends is the head of the chain. Records that were ended must not unlink themselves from a freed owner. Scene::draw, enter and exit stay unguarded at the scene level, so for now a draw that deletes the scene relies only on the layer-level stop. That path needs a test of its own.

The tests should build several heap scenes, some stacked, one running and one waiting, each with a button and a nested label layer. They should then delete one scene from each kind of trigger: the host, a button slot, a key hook, a frame listener, an action function and an entity draw. After a frame, and after each pop, the test checks which scene is running, which pins down both the absence of a crash and the director's bookkeeping.